The Items page of the options sheet does not follow the current display and colour mode. When the user picks "default" for the item font colour, the page freezes today's system text colour into the settings, so the bar no longer follows a later change of theme, dark mode or high contrast. The sample label and the default swatch use the plain system colour even when the bar draws in dark colours. On a high-DPI screen, the font dialog shows and returns sizes that do not match what the bar draws. The page should show what the bar draws, keep "default" as default, and store font sizes in DPI-independent units.

Right now `OnInitDialog` reads `::GetSysColor(COLOR_WINDOWTEXT)` into `systemWindowText_`, and that value stands for "default" on the font colour button. `OnFontColor` saves `fontColor_.EffectiveColor()`, which turns a default choice into a concrete RGB. `OnCtlColorStatic` paints the sample in `ItemFontColor` as stored. `OnFont` gives `ChooseFontW` the stored `GetItemLogFont()` and passes its answer straight to `SetItemFont`. So the page assumes a fixed system palette and 96 DPI.

The settings model is being changed to keep `CLR_DEFAULT` as a real value. It resolves colours at draw time through `DrawnColors()`, which covers high contrast and dark app mode, and offers `DefaultColors()` for what the defaults currently mean. It also tracks a DPI, exposes `DrawnItemLogFont()`, and rebuilds `ItemFont` at the drawn size in `SetDpi`. `GeneralPage` and `SeparatorsPage` move the same way, so this page has to match them. I will seed `systemWindowText_` from `s.DefaultColors().text`, so the button swatch shows the dark text colour in dark mode. I will store `fontColor_.GetColor()`, which keeps `CLR_DEFAULT`, and paint the sample with `DrawnColors().text`, because the stored value may now be `CLR_DEFAULT` and is not usable as a colour.

The font dialog works in screen pixels, so it should get `DrawnItemLogFont()` and show the size the user actually sees. Its answer then has to go back through `ScaleFromDpi` with `s.Dpi()` for both `lfHeight` and `lfWidth` before `SetItemFont`, so stored values stay in 96-DPI units. Otherwise the font would be scaled twice on a high-DPI screen. `lfHeight` can be negative for character height, and `lfWidth` is often 0. I need to check that `ScaleFromDpi` keeps the sign and leaves 0 as 0. I also need to confirm that `SetItemFont` builds `ItemFont` at the drawn size, because the sample's `WM_SETFONT` uses `s.ItemFont` directly.

Tests should check that picking default on the item font colour leaves `ItemFontColor` equal to `CLR_DEFAULT`, while `DrawnColors().text` equals the system window-text colour outside dark mode. A DPI test would be useful too: at a DPI above 96, a font chosen through the dialog should come back stored at the unscaled height.